Leftover temporary files from an interrupted restore, the ".~vaultwick-restore-" staging files, cannot be recognised from outside the restore code. Other code, such as cleanup, needs an exact way to tell such a file apart from a user's file. A plain prefix match is not enough, because it could catch a user's own file that merely starts the same way.

Today the restore code builds its staging name in StagingName from kStagingPrefix, a const char pointer, plus eight characters drawn from a lowercase-and-digits alphabet. The eight is a literal inside the loop, and the prefix is private to the anonymous namespace, so no other code can check a name against it. I want a public predicate, IsRestoreStagingName, declared next to CopyFileInto. It should accept only names whose length is exactly the prefix plus the random part, that start with the prefix, and whose tail is made only of a to z and 0 to 9. That mirrors IsCopyTemporaryName, which is also getting the same suffix check through a shared IsRandomSuffix in the fast-copy code, so I reuse that helper instead of writing a second character check.

To keep the generator and the checker in step, I turn the prefix into a string_view and pull the count out into kStagingRandom, then use both in StagingName and in the predicate. The header then needs string_view. Tests should accept a name that StagingName really produces, and reject these: the bare prefix, a suffix that is one character short or one too long, an uppercase letter or punctuation in the suffix, and a correct suffix behind a different prefix.